An hourly quota now looks ahead at every song the hour's Rotation still plans after the current slot. It does this even when those slots belong to Categories that never weigh the quota's value. This can make the quota think the rest of the hour can still meet it when it cannot. The look-ahead should count only the later slots whose Category has a quota on the same value.

Today TrackSelector::SetHour takes a single int of songs after the next slot and passes it straight to PlayHistory::SetHour. SongsThisHour then reports that one count as After for every value. So a quota on, say, a tempo value treats slots from Categories with no such quota as chances to fill it. That is the bug. The scheduler's SongsAfter has to return the later slots per Category, each with its song count. SetHour should take that as a span of (Category, songs) pairs. For each Category I ask the rules which values its hour-end kinds weigh, through a new StationRules::HourValues. Its rules don't change during a run, so I cache the answer per Category in quotaValues_. I then add the songs into a vector indexed by value number, and PlayHistory keeps that vector instead of the int.

I could filter inside each rule instead, but the history doesn't know Categories. The per-value vector keeps SongsThisHour a cheap lookup. Values beyond the vector's size count as zero. If rules_ is null, SetHour still resets the hour's Categories when the hour has changed and then returns early. The tests must now pass per-value vectors and check that After reads the count for the value asked.